The corpus tests build file paths by gluing strings together with "/". The GIF corpus test does this twice for the same file. Paths should be formed the usual portable way, once per file, so the tests read the same files on every platform without relying on manual separators.

In the GIF corpus test, each file's path is built as root + "/" + relative in two places: once for test::LoadFile and once for test::ReadFile, which reads the header bytes used to check width and height. The two copies can drift apart. Hand-joining also assumes "/" is the separator and that root has no trailing slash. The JXL conformance test has the same habit, and I am cleaning that one up too, so the corpus tests read alike.

I'll compute the path once with fs::path(root) / relative, convert it to a string, and pass that one value to both calls. I'm not switching the API to take fs::path, because LoadFile and ReadFile take strings today and changing them would widen the change. The relative string itself still uses "/". That is fine, because it is also what gets compared against the broken list and printed by SCOPED_TRACE. The existing assertions stay as they are: broken files are refused with a message, and every other file's size matches its header bytes.